The Ze-DAD bootloader panel's "Invoke boot" and "Start App" debug buttons need their behaviour available outside the GUI. Each should log its progress, run one device operation, and report failure consistently, so that the behaviour can be reused and tested apart from the widgets.

This header already exposes procedures such as program_firmware, which returns an Outcome, and restore_link_speed. The two debug buttons probably still do their logging and device calls inline in the panel code. That mixes GUI with driver logic, and it makes the sequence untestable. The two buttons differ only in their log texts and in which device operation runs. So I'll describe each as a small data record: first line, command, success line, failure prefix. An empty command means entering the bootloader, which calls invoke_bootloader; anything else goes to execute_cmd. One run_debug_command then handles both buttons, and no lock is taken.

An IoError logs the failure prefix plus the exception text and returns failure_from_current(true). Any other exception returns failure_from_current(false) without logging. The panel then needs to call the new procedure. A test should pin down the exact log lines and which driver call each command makes.